MessageBeep always goes straight to the desktop's beep, and its type argument is thrown away. Tests therefore cannot see whether, or with which type, code beeps. Make the sound replaceable the same way the shell opener already is, and allow going back to the real beep.

Right now MessageBeep ignores its unsigned argument and calls QApplication::beep() directly, so there is nothing a test can observe. ShellExecute already has the pattern I want. A function-local static, opener(), holds a std::function that defaults to openWithDesktop. setShellOpener swaps it in, and passing null restores the default. I'll copy that exactly: a desktopBeep function that takes the type and calls QApplication::beep(), a beeper() static initialised to it, and a setBeeper that falls back to desktopBeep on null. MessageBeep then forwards its Type to tk::beeper(). Reusing the same shape keeps the tk namespace consistent. A compile-time switch or a global flag would not let a test capture the type values.

The header needs the Beeper alias and the setBeeper declaration next to setShellOpener, with comments saying that null brings back the desktop beep. A test should install a recording beeper, call MessageBeep with 0x30 and then 0, and expect exactly those types in order. It should then reset the beeper with null so later tests still get the real desktop beep.